From the second case on, the case loop should rebuild the depth exactly as the set-up does: the depth file again, the -20 m floor, this case's own water level, and then the structure depths, in that order. Today later cases can drift from the set-up depth.

At present `apply_setup_depth_rules` applies the -20 m floor and iwet rule, then `add_water_level_to_depth`, which adds the water level from wave_setup, and then the structure depths. That is the set-up's level, not the level of the case being run. The case loop also has to call `reread_depth_file` and read the case level itself, so the order of floor, level and structures is left to each caller. I want one routine, `reread_case_depth(m, run_mode, setup_rules)`. It re-reads the depth file, applies the floor when `setup_rules` is set, adds the case level through `read_case_water_level` (hence the new `water_level_file.h` include), and, when `setup_rules` is set, applies the structure depths after the level. The floor has to come before the level, as it does at set-up. The header comment and declaration need updating, and the case loop should call only this routine.

A test should show that with the set-up rules the re-read depth equals the set-up depth cell by cell. In the fixture the -35 m cell becomes -19.5 with a 0.5 level, and a structure cell becomes 5.5. Without the rules, the file's raw depths come back. With only two level blocks in the file, the later read probably adds nothing because no block is left.